The fuzz harness for the worksheet reader has two lines that run past the project's column limit. One is the check on which runtime error numbers are allowed; the other is the long chain that cleans the decoded text. They should be wrapped to match the formatter so the whole tree formats cleanly again.

In LLVMFuzzerTestOneInput, the catch block lets InputPastEndOfFile, TypeMismatch and Overflow through and aborts on any other error number. That check sits on one long line. So does the chain that decodes the bytes with decodeWindows1252 and then removes carriage returns, newlines, commas and double quotes. Both are wider than the formatter's limit. Other files in the project are being reformatted at the same time, with wrapped calls, aligned trailing comments and short case labels. This file should match that output so a format check passes over all of it.

I only break the condition after the second comparison, and I break the assignment after the equals sign. The expression and its order stay exactly the same, so no runtime behaviour changes. I rule out pulling the allowed error numbers into a set, or moving the sanitising into a helper, because that would be a logic change hidden inside formatting. No test needs to change. The only thing to confirm is that running the formatter over this file afterwards leaves it unchanged.